On the contract form, typing a long company name into the company field misbehaves. The name is repeated in bold inside several sentences of the page, and instead of wrapping onto more lines inside its sentence it can widen the page past the window and bring up a horizontal scrollbar. Typing in the page also feels heavy, because every key refreshes a page full of text. The page should keep its width while a name grows. The repeated name should stay whole and wrap onto as many lines as it needs. Typing should stay responsive.

Today every piece of wording on the page is a plain QLabel with setWordWrap(true): the titles, the paragraphs, the bold "consistenza" note, and the labels that ripeti places inside a LayoutFluido row to echo an entry such as the company name. The comment in ripeti already says a long name should wrap like the wording around it, so the intent is there. A word-wrapped QLabel only wraps well when the layout drives it through heightForWidth. Its plain size hint comes from Qt's own guess at a width, and a flow layout that places items by that hint can probably give a long name more width than the row really has, which pushes the page wider. The same guess may also make a short name wrap when the line still has room. So the label type itself is what needs to change, not one more flag on it.

I have a wrapped label, EtichettaACapo, and an inline variant, EtichettaInLinea. For titles, paragraphs and the consistenza note I use EtichettaACapo. The setWordWrap calls go away there, since that label wraps by itself. The repeated names get EtichettaInLinea, which asks for a single line while the line has room and wraps only past that. I still set the object name and the bold font the same way and push the label into ripetizioni_, so whatever updates the repeats by name keeps working. Restyling a QLabel subclass per call site would spread the sizing logic around, so I keep it in those classes.

The slowness is a separate cost. The page is rebuilt from all the entries at every key. modello() converts every optional article body to cp1252 each time, even when only one field changed. I keep a mutable array of optional strings, corpi_cp1252_, next to corpi_. modello() fills a slot only when it is empty. Each body's textChanged slot clears its own slot before calling quando_cambia_testo, so the conversion runs again only for the body that changed. The clear has to happen before the refresh. If it came after, modello() would read the stale string. The lambda now captures n to find the slot. The enabled flag is still read live and is not cached.

Two more savings go with it. LayoutFluido::heightForWidth now remembers its answer per width and forgets it in invalidate, so repeated asks during a layout pass do not re-run disponi. The page widget gets WA_StaticContents, since it paints nothing of its own. When one sentence grows, only what moved gets painted again, not the whole visible page.

Edge cases: an empty repeat label starts with an empty QString and must still take part in the flow. A body that is disabled still stores its text. A conversion that fails still stores an empty string through value_or(""), and now that empty string is cached until the next edit, the same result as before. The header needs <optional> for the new member.

The test should open the form at a fixed size, say 1000 by 600, and note the scroll area's widget width. Then it types a very long consortium name into the company box and processes events. The page width must stay the same and must not exceed the viewport, and no horizontal scrollbar may appear. Every repeated "impresa" label must carry the full text, be at least two font lines tall, and end inside its parent's width.